In the base-data window, changing or deleting an entry goes by its code and by whichever row is current at save time. When another copy has meanwhile recoded, changed or deleted that entry, the save can hit the wrong record or fail without telling the user why, and the list keeps showing stale text. The edit boxes also accept text longer than the database column holds. A save or delete should act on exactly the entry the user opened. The list should then show that entry as it is now stored, or drop it if it is gone, and only then report any refusal. The boxes should accept no more than their columns hold.

Today `cmdUpdate_Click` copies the selected row's code, value and memo into the add window, and nothing else is remembered. When the user confirms, `UpdateBaseValue` asks `lvwDetail->currentItem()` again. It passes that row's code as the old code, with its value and memo as the shown texts, to `basedata::modify`, and gets back an optional entry. If nothing comes back it just returns false. `cmdDelete_Click` works the same way: it checks, asks, then calls `basedata::remove` with the row's code and deletes the row only if that returns true.

Matching by code is the root of the problem. The code is exactly the field another user may have changed, and a row text captured at save time may not be the row the user started from if the selection moved while the add window was open. When the save does not go through, the list is left as it was, so the user cannot see what changed underneath. The service side is gaining a lookup by `[ID]` within the type, and a refusal text for an entry whose code another user changed. It will also return an outcome instead of an optional, carrying what to show, what is stored (none when gone), any refusal text, and whether anything was written. The window has to be adapted to that.

My plan is to capture the shown entry, including the `[ID]` kept in the row's user data, at the moment the user opens the edit. I keep it in `m_row` and hand it to `modify` by reference; it probably gets updated there after a conflict prompt, but that needs a look. For delete I capture the entry before the confirm box, so the entry deleted is the one that was asked about. After either call, one helper finds the row by ID rather than by position or code. It rewrites the row from the stored entry, or deletes it when the entry is gone. Only after that does it raise the refusal as a `vb::Error` with `basedata::kRefusal`. That order matters: the user reads the message with the current state already on screen. I considered reusing `currentItem()`, but finding the row by ID covers both a moved selection and a refreshed list. If no row with that ID exists any more, nothing is touched and the refusal is still raised.

`UpdateBaseValue` now always copies `out.show` back into No, Value and Memo, so the add window also reflects what is stored, and it returns `out.written` rather than success of a lookup. Splitting row filling into `showEntry` lets `addRow` and the outcome path share it. I also need `listedEntry` to read an entry back from a row, and `SameValue` to compare IDs across variant types.

For lengths, I limit the value and memo boxes when the add window opens, using `TextColumnSize` on `SysInfo`. A non-positive size means a long text column with no limit of its own, so that gets `std::numeric_limits<int>::max()`. I run it inside `ui::runCommand` so a failing schema lookup is reported, and the window still opens. The service side uses `SetFieldAs` with field labels on add, so overly long text that reaches it gets a readable refusal rather than a raw database error.

Tests should pin down several cases through shown entries found by code, the way the window now passes them. Modifying an entry another copy has recoded must be refused with the recoded text and change nothing. Modifying or removing an entry that is gone must leave the stored data alone and report no write. The existing refusals (duplicate, code 0, code in use) must still come back as refusals through the outcome rather than disappear. A remove that succeeds must report written.